The test sources for the cabinet decompressor tests do not follow one formatting style. Function and test bodies open their brace on the same line as the signature, some continuation lines are aligned inconsistently, and several long lines exceed the column limit. Trailing comments in the builder header are padded to columns that no longer line up. The sources should be brought into line with the project's formatter configuration so that a formatting check passes cleanly and later diffs show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

Right now the LZX/Quantum FDI test file puts the opening brace of free functions such as Slice, and of every TEST body, on the signature line. Other test files do the same with DecodeLzx, RepeatRun, PutCall, UncompressedFolder and ApplyE8Filter. The CMatcher constructor has an inline empty body. In FoldersOfEveryWindowSizeSideBySide, the size-list argument to AddLzFolder is indented two columns short of the first argument of the call. None of this is a bug. It is drift from what the formatter produces, so running the formatter over these files would rewrite them.

I'll run the formatter instead of fixing these by hand. The style it wants is visible in what it produces. Function and TEST bodies get their brace on its own line. Empty constructor bodies become a brace pair on separate lines. Over-long expressions, like the RawBytes call in UncompressedFolder and the relative operand computation in ApplyE8Filter, break after the opening parenthesis or the assignment. Trailing comments in the CabOptions, CabLayout and FolderSpec declarations get realigned in groups of consecutive lines, so some groups shift left and others shift right. Struct and class definitions like FolderCase keep their brace on the same line. That tells me the brace-wrapping rule applies to functions only, and I should not normalise those by hand.

I have to be careful that nothing changes meaning. Comment text must stay word for word, including the notes about reserve areas and set behaviour. Numeric constants such as the CFHEADER offsets, BlockSize of 32768 and MszipLevel of 6 must stay untouched. No test names, arguments or expectations may change. For example, the FDI_UNDER_TEST_IS_WINE allowance on LiveAllocations stays as it is. Every file in the test tree that the formatter would touch should be reformatted in the same pass, so the tree ends up uniformly clean. Fixing only some of them would leave the check failing.

There is no new behaviour to test. The right check is that the whole suite builds and passes exactly as before, with the same tests and the same results. The formatter run in check mode should also report no differences across these files. That gives evidence that the edit is purely cosmetic and that the configuration and the sources now agree.